Tallying a large log against a big target list is slow, and most of the time goes into the target index. Every code or za lookup copies the key into a string and searches a string-keyed map. Every entry appended to a line prepares that line's worked field again, and checking that the index still holds reads the added text more than once. Per-line state is also bulkier than it needs to be. Lookups and appends should be much cheaper and the index should take less memory, while every query returns exactly the same lines as it does now.

Today the index keeps its segment keys in a string-keyed map of line vectors. CodeLines and ZaLines go through Collect, which assigns the key to query_, finds it in the map, and skips any line whose LineState says slow. Each LineState holds in_scope, slow and has_suffix next to suffix_head and the byte bitset, so every hot check touches the whole struct. AppendEntry calls targets_.WorkedFieldForAppend(i) on every entry, even when the same line takes many entries in one pass. GrowthKeepsIndex runs one scan over the added text for commas and control bytes, then makes a second pass with EndsInsideCharacter.

For lookups I want a flat open-addressing table built once, after AddLine has filled a temporary map. Segment keys are short, so a key up to the inline size can be packed into two 64-bit words. The probe then compares a size and two integers, with no string allocation and no pointer chasing. A key found on one line stores that line number in the slot itself. A key found on several lines stores an offset into one shared line array. Capacity is a power of two at least twice the number of keys, so there is always an empty slot, and a slot with count zero ends a probe. Keys longer than the inline size, and any entry whose line numbers or counts would not fit 32 bits, go to a fallback map. A short key that misses in the slots therefore has to check that map too, but only when it is not empty. Afterwards the temporary map is swapped with an empty one to give its memory back. I considered swapping in a faster hash map, but it would still need a string per query and a node or vector per key, which is where the cost is.

The three booleans move into a byte of flags per line, which keeps ScanAll and the slow checks on a compact array. Collect also skips the per-line slow test entirely when slow_lines_ is empty, which is the common case. I keep suffix_head and the bitset in LineState, since only the slower paths read them.

For appends I cache a pointer to each line's worked field. This relies on two assumptions, which I will write into a comment. A line in the index has no trailing empty fields, and its field 4 is never emptied once appended to. So after the first call, preparing the field for an append changes nothing, and the string stays put until the pass ends. I cache only lines that are in scope and not slow. MarkSlow must clear the cached pointer, because slow lines take the plain path. GrowthKeepsIndex reads through the cache when one exists, and its check becomes a single walk from old_size. The walk rejects a comma or control byte, and when it meets a lead byte it requires a second byte that is neither of those. This relies on the old field having ended on a character boundary.

Several edge cases need care. Keys at exactly the inline size must pack and compare correctly, and shorter keys depend on zero padding plus the stored size to stay distinct. A key that contains a NUL byte must not be mistaken for a shorter one, which is why the probe compares the size as well as the words. Lines marked slow after the build still sit in the table, so the filter in Collect has to stay whenever slow_lines_ is non-empty.

Tests should confirm that CodeLines and ZaLines return the same lines as before in several cases: keys shorter than the inline size, at it, and longer, and keys shared by one line or by many. They should cover a line turned slow in the middle of a pass, and several appends to one line followed by lookups on it. GrowthKeepsIndex should refuse added text that ends in a bare lead byte, that contains a comma, or whose trail byte is a comma.